Holding an inclusion's bulk density fixed and solving for its pressure fails or misleads in several places. For 18 wt % at 600 kg/m3 near 643.95 °C no state is found from any guess, because the density climbs steeply just below the critical pressure. In the liquid + vapour field just above the SLV pressure, where density falls and rises again with pressure, the search can return the root far from the guess. Followed isochores should also say at what temperature their pressure starts rising on cooling. Reliable, guess-consistent states matter because trapping pressures are read from these isochores.

Today stateOfBulkDensity accepts a pressure only when calculateFluidDensity at it lies within kBulkDensityTolerance (1e-9 relative) of rho. getIsochoricFluidPressure trusts its secant whenever it reports no error, and falls back to bracketing and halving only on an error. Both assume that some double pressure meets rho that closely. On the cusp below the critical pressure that is false: the density climbs so steeply that consecutive doubles straddle rho without either matching it. The secant then stops short, the settled check rejects the result, and no guess yields a state.

I put the acceptance test in one place, a private ofBulkDensity(T, P, rho, x). It first applies the existing tolerance. Failing that, it evaluates the densities at std::nextafter of P toward 0 and toward HUGE_VAL. It accepts P if both are positive, lie on either side of rho, and differ by at most kNeighbourStep (1e-6) times rho. The closeness bound matters. At the liquidus the density jumps, and neighbours can bracket rho across that step without P being a real root; the bound keeps those out. Because evaluating the neighbours overwrites the model's state record, I evaluate P once more at the end, so region and density describe P. I considered simply loosening the tolerance. That would accept false roots on flat stretches and at steps, while the neighbour test accepts only what the double grid cannot resolve.

getIsochoricFluidPressure then keeps the secant's answer only if ofBulkDensity agrees. Otherwise it falls through to the existing widen-and-halve path, whose comment I update to cover the secant stopping short of a steep stretch. The settled lambda in stateOfBulkDensity uses the same predicate. I also drop the halvable helper; I need to check that nothing still calls it.

The second problem is non-monotonic density in the mixture. Just above the SLV pressure the liquid + vapour density falls and rises again, and on the SLV curve three phases take any density between their own. isochoricPressure's secant may land on either root. So when the settled state is kLiquidVapour or kHaliteLiquidVapour and x is at least kPureWater, I also ask getIsochoricLiquidGasPressure from the guess, with the salinity in percent. If that answer is positive, nearer the guess, and settles, I return it. Otherwise I call settled(P) again so the record reflects P before onePhaseFirst runs. Pure water stays out because it has its own saturation branch further down.

For calculateTheIsochor I reset isochoreTurnTemperature to -1 at the start of each isochore. Stepping down in temperature, the first accepted step after at least one row in which Pnext exceeds P records Tone, the temperature of the preceding row. That marks the highest row below which pressure rises on cooling, and -1 remains when it never does. The requirement rows > 0 keeps a first step from counting. The declaration and comment belong in the header beside calculateTheIsochor, and the new private predicate's in the private section.

Tests should pin down three things. First, the 18 wt %, 600 kg/m3 sweep from 640 to 648 °C finds a one-phase state from guesses of 500, the running pressure and 1500 bar, with density within 1e-6 and about 1092.99 bar at 643.95 °C. Second, at 150 °C and 5 wt %, the pressure returned from 4.408 bar should be the root nearest the guess, within 0.011 bar to allow for the SLV point. Third, the halite-bearing inclusion of Th 250 and Tm 200 °C should have a pressure that rises monotonically on heating and exceeds 1700 bar at 451 °C.